The test window that runs the real speech engine gets it from a factory that finds the program folder and the reading table by itself. It also has no way to watch when sound starts. The engine should be built from the test's own program folder and reading table, with its output going through the window's sound watcher. Tests can then observe real playback without the engine carrying test-only probes.

RealEngineWindow builds its engine through SpeechSynth::Create() with no arguments. That factory now takes a program folder. The engine no longer offers FirstAudioTime, IsSpeaking, PhonemesOf or CurrentEngineVoice. Tests must instead see first sound through a SoundOutputWatch that wraps the output source, and run queries on the engine's thread. So the window needs an EspeakSynth that it constructs itself. I pass RenderHelpers::BesideProgram and MandarinData::TablePath from dir.paths.ProgramFolder(), SoundFileSink::WavDataLimit, and sound.Wrap(AlsaSink::Source()). Calling Create(programFolder) would fix the paths but not route output through the watcher, so I construct the engine directly, as the engine tests and benchmark do.

This needs the AlsaSink, EspeakSynth and MandarinData headers. It also relies on `sound` being a member built before `speech`. I still need to confirm the member order in TestWindow.h, or `sound` gets wrapped before it exists. A test should check that the window's engine produces watched output when it reads.